Several unit tests check what happens when memory cannot be had. They fork a child, cap its address space, run their checks there and read back the child's exit status. Each test writes this out in full: reading the process's virtual size, setting the limit, forking, waiting and decoding the status. Two test files each also keep a private copy of the same size reader. The copies can drift apart, and new tests of this kind must copy them again. The wanted outcome is one shared way to run a check in a capped child. The tests keep their meaning and their failure codes.

Today each of these tests repeats the same pattern. Both test files define a local virtualSize() that reads the VmSize line from /proc/self/status and returns it in bytes, or a negative value when the file cannot be read. The test then forks. In the child it sets RLIMIT_AS, both soft and hard, to that size plus one gibibyte, runs its checks and calls _exit with a code. The parent calls waitpid, asserts WIFEXITED and expects an exit status of 0. This happens three times: once in the context test and twice in the component tests, one of those inside a loop over cases. The code for a failed setup differs between files. It is 10 in the component tests and 2 in the context test, so even the copies disagree.

I want one helper in a test-only header under the process tests directory, something like process::ExpectPassesInCappedChild. It takes a callable that returns an int. The helper owns the fork, the size reading, the limit, the wait and the expectations on the status. Each test body becomes a lambda that returns its code instead of calling _exit. The checks and the numbered codes stay as they are, 11 to 15 in the setup test and 11 to 13 in the room test, so a failure still points at the same condition. The setup failure gets a single code chosen by the helper, and the per-file difference goes away.

I could fold only virtualSize() into a shared function and leave the fork boilerplate in each test. But the fork, cap and wait sequence is the part that is easy to get subtly wrong. One example is returning from the child into the test runner instead of calling _exit, which would make the child go on to run the remaining tests. That sequence belongs in one place. Running the body through a lambda also keeps gtest assertions out of the child, because the child reports only through its exit code.

A few details matter. The lambdas in the component tests capture by reference, which is fine after fork since the child has its own copy of the parent's memory. The fprintf to stderr in the room test still shows up because the child shares the parent's stderr. The helper must end the child with _exit on the lambda's result, so that no destructors or stdio buffers run twice. Inside it the parent will probably still use ASSERT on waitpid and WIFEXITED. A fatal assertion there only returns from the helper. In the loop over room cases the next case would then carry on, so I wrap that call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline ASSERTs did. In the other two tests nothing follows the call, so a bare call is enough.

Beyond the new header and the two test files, the test build target needs the header as a dependency for both the context and the component tests. That still needs a look in the build files. The includes for sys/resource.h, sys/wait.h, unistd.h and cstring become unused in both files, and so does cstdio in the context test. The component test still uses fprintf, so it keeps cstdio.

The existing tests are the check here. Each must still pass, with the huge block size refused and the earlier setup left in force. I also want to confirm that a failing body shows its own code in the parent's report, so that a failure to set the cap cannot be mistaken for a failing check.